Opening a very large folder on a drive page is slow. The page reads every row of the folder in one query before showing anything, and that query sorts the whole folder each time. A folder with many thousands of entries leaves the user staring at a spinner. The wanted behaviour: the first rows of a large folder appear at once, and the rest follow in the same order (folders first, then names without regard to case). Switching to another folder mid-load must show only the new folder. The drive-page test fixture has to be able to drive and hold these later reads.

Today the test fixture's gated children read takes a catalog, a drive id and a folder. It passes through the gate and returns the whole folder from the base read. The catalog side runs one query keyed on the parent-path expression and ordered by is_dir and a case-insensitive name. With the files_parent index that avoids a scan of the drive, but the query still sorts every row before any of them can be shown. The reads are moving to pages: the children read also takes an optional `after` record and a limit. The fixture's `gatedReads` has to match that signature and forward both values to the base read.

The new model tests need two things the fixture lacks. First, a way to hold only the later batches while the first batch goes through, so a test can check the page mid-load. A second gate, `laterBatches`, does this. It is passed only when `after` is non-null, because only continuation reads carry an `after`. It must be released in `TearDown` like `gate`, or a failing test would leave a read waiting forever. I gate on `after` and not on the limit because the limit of a later read is not something the fixture should assume.

Second, seeding thousands of rows one `addEntry` call at a time means one write transaction per row, which is slow. I add `addEntries`, which inserts all of them inside a single `write` and returns their ids in order. `addEntry` becomes a thin call to it that takes the first id, so the name and extension logic lives in one place.

The tests should pin down several things. Only `firstBatch` rows show while the later batches are held, and `loadingMore` is true during that time. After release, the rows match the catalog's full `children` result in order, even with names that differ only in case, and `itemsGrew` fires once. A folder change during a held load ends up showing only the new folder. The failed-read test's lambda also needs the new signature.